The Explorer offers its user a vantu-render command line as a copy of the picture on screen, and that copy has to be trusted. Pasted into a shell, it must draw the described picture exactly, pixel for pixel. Rounded numbers, a view value that starts with a minus sign, or a triangle code with spaces and slashes must not shift the picture or get mangled by the shell. Nothing today checks this from end to end, so a regression in the writing or the quoting would go unnoticed.

This test file already runs the real renderer binary (VANTU_RENDER) through `testing_support::runProgram`, reads its PNG back with `readPng`, and draws pictures in-process from a `PictureDescription` with `preparePicture`. Those pieces give an end-to-end check of the Explorer's copied command. I build the argument list from the description through the shared picture options (`options::renderArguments`), append `-o` and a scratch file, and run it through `/bin/sh -c` with the words joined by `options::shellQuoted`. Then I compare every pixel against `renderRow` of the in-process picture.

I go through a real shell and not straight to exec because the user pastes the line into a shell. The quoting is part of what must be right. Parser round-trips of the arguments are checked in the options and CLI tests, but they never involve the renderer's output. I also compare pixels rather than parsed fields, because the claim is "draws that picture".

The description is picked to be awkward. The triangle code "411 3/1:4/3:4/1" has spaces, slashes and colons that need quoting. A scale of 100/3 and a view longitude of 30.000000000000004 need their full digits to come back bit for bit. A latitude of -1e-9 starts with a dash and could be read as an option. The size is an odd 97 by 61 and the ratio is 1.25. I check the width and height before the pixel loop so a size mismatch reads clearly. I delete the PNG right after decoding it, before the image assertions, so a failed image check leaves no scratch file behind. The process status is asserted with its stderr attached.